Applying factory defaults depends on process-wide globals for the selected model type. This ties every caller and test to shared state that they must save and restore by hand. The factory-defaults step should work from an explicit session, like the model-range loading does, so callers and tests stay independent.

Today ApplyFactoryDefaults(bool full) replaces the device list with one device of the current model at address 1. It picks that model by reading the global SelectedModelType. LoadModelRange is moving to take a TSession& and to write DemoMode and SelectedModelType into the session. If factory defaults still read the global, the two would disagree: a test could load a model into its session, and then the defaults would be built for a stale or zero type. So I add a TSession& parameter and read SelectedModelType from the session. In the header, a forward declaration of TSession is enough, so I avoid an include. I keep the behaviour the comment describes: nothing happens when no model is loaded, and full also resets the device-wide settings.

Every caller has to pass its session. That includes the LED screen page test, which should pass shell.sessionState. The test fixtures should stop saving and restoring the globals and own a TSession instead. A test should pin down two things. After loading type X into a session and applying defaults, the single device is of type X at address 1. With no model loaded, the device list stays untouched.